The end-to-end tests that check the dome animation has stopped rely on fixed sleeps and ad hoc loops. They are slow, and they can pass or fail depending on timing. They should instead wait until the shown frame holds steady for a whole animation cycle, and fail clearly if it never does.

In the scaled-window test, the check that the animation stops works in three steps. It polls frame_shown until two reads in a row agree. It then sleeps 600 ms with Desktop::settle. Finally it compares the frame against the last value. Two equal reads only prove the frame did not change between two polls, not over a cycle, and the bare wait_until has no result checked. The program test repeats the same pattern with 800 ms. So I plan to replace settle with a helper, Desktop::wait_until_steady. It takes a value function and a span, and its elapsed timer restarts whenever the value changes. It returns the steady value once that value has held for the span. It returns -1 if the timeout passes first.

Here I pass frame_shown with 800 ms, a whole cycle rather than the old 600. The expectation is a result of at least 0, with the message "animation kept running". One edge case matters: frame_shown may itself return negative when no frame is recognised. A steady negative would then count as failure, which seems right. The other tests, which use settle for sound silence, probably need a similar helper on the program side.